When a raw-mode ser2net connection is lost and reconnects keep getting refused, the retry interval doubles each time (1 s, 2 s, 4 s…). That makes recovery slow once the station comes back. Retries after the first refusal should stay at a steady 2 s, not grow.

Today, after the port drops in raw mode, the recovery timer first fires about a second after the loss. Each refusal then doubles the period. The test relies on that: it waits up to 4500ms for the timerPeriod of kTimerRecovery to reach 4000 and sets the recovery bound to 4000ms. With exponential backoff, a station that stays down for a while ends up retrying at longer and longer intervals. Reconnection after the far end returns then lags by that growing amount.

I want the retry period to settle at 2 s after a refusal and stay there. The change belongs in the recovery scheduling code, which still needs a look, so that a refusal sets the next interval to a fixed 2000 ms instead of doubling the current one. The first attempt a second after the loss stays as it is. The test should then check that timerPeriod becomes 2000 within 2500ms, and use a 2000ms bound when it waits for recovery. The non-raw path keeps its 1000ms bound.